The scan-and-colour test and the bench producer each rebuild, by hand, where a lidar point lands in the station frame. These copies can drift from each other and from the points stream. I want one shared reconstruction so the colour check cannot quietly disagree with what is produced.

Right now scan_and_colour works out each point's position inline. It builds the beam index from segm and i, calls lidarscan_ray with the beam angle in degrees, and then adds d times dist_mm/1000 to o. The bench producer repeats the same three steps before it casts to integer millimetres. Two copies of the same geometry is the risk: if the beam index or the units change in one place, the tally compares colours at points the stream never carried. So I'm moving that computation into the lidarscan code as lidarscan_point_at. It returns metres before any rounding, and each caller keeps its own rounding. Here that is trunc to whole millimetres, and the producer uses an int cast. I'm not putting the rounding into the helper.

Zero-distance points are still skipped before the call. The arithmetic does not change: it is the same index, the same angle conversion, and o + d·dist/1000. A test should confirm that the colour tallies and the produced points are identical to before.